Every script state builds all of its enumeration tables up front, and every state gets its own private copy of each table's names and numbers. Most scripts never read most enumerations, so each state pays time and memory for tables it never uses. This matters when many scripts each get their own state. Enumeration globals should be built only when a script first reads them, or when it walks the global table. Identical enumerations declared by many states should be stored once for the whole process. Scripts must not be able to tell the difference.

Right now BVLuaEnum::SetGlobal calls Push right away. Push builds a proxy table plus a metatable that holds one numeric field per entry and refuses changes. It then stores the proxy straight into LUA_GLOBALSINDEX under the given name. The Entries passed in are only borrowed for that call, so nothing lasts past it. That is fine for eager building. But a lazy global needs its data to outlive the state, and the new SetLazyGlobal contract requires exactly that for both name and data.

So I split building from declaring. A templated PushEntries takes any range of name/number pairs. It keeps serving the public Push, which takes Entries. It also serves a stored vector of std::string/double pairs, which is why the field name goes through &name[0] so it works for both const char* and std::string. SetLazyGlobal takes a plain function pointer plus an opaque data pointer, so Make is a static function that casts the data back to a Shared record and pushes from it.

For the shared copy I intern records. A deque gives stable addresses as it grows. An unordered_multimap keyed by name finds records whose entries match in order, with the same names and the same numbers. One name may map to several different entry sets, so I check every record under that name and reuse the first match. If none matches, I add a new record. The records live for the life of the process, and the interning is main-thread only, like the states themselves. The global's name passed to SetLazyGlobal must be the interned shared.name string, not the caller's temporary, so that it outlives the state.

Other binding sites move to lazy globals in the same way, such as the color and rectangle bindings and the function tables. The Push entry point stays eager for callers that need a table right away. A test should check four things. First, reading an enum global gives the same values and still refuses changes. Second, pairs over it still works. Third, walking _G makes the table. Fourth, two states declaring the same name and entries share one interned record, while a different entry set under the same name gets its own record.